Directory entries (categories, accounts, users and so on) can pick an icon from only a short list of theme icons, whose index is mapped by a hand-kept macro in the icon table. We want a large, grouped set of entry pictures, 1600 icons in eleven picker groups, drawn in colour at both list sizes. Entries should keep storing a plain index, with 0 still meaning no icon, and a test should prove every picture is actually installed.

Today the icon table fills the two entry lists, "CategoriesIcons16" and "CategoriesIcons24", through the KELBO_ENTRY_ICONS macro. It maps each index to a breeze theme icon name, so the picker has only a few pictures and no groups. The theme cannot supply 1600 meaningful colour pictures, but an emoji font can. So each index should map to one UTF-8 glyph, kept in a separate catalogue with group records: name, translation id, the group's own icon and its count. The two lists then leave the icon table, and LoadIconSet checks IsEntryIconList and builds the icons from the catalogue instead of the theme. Index 0 stays empty.

Rendering goes through a QIconEngine that draws the glyph large and scales it down smoothly, since colour emoji are bitmaps. It also greys the disabled state. A glyph counts as installed only if it shapes into exactly one glyph of the font. A sequence the font does not know falls apart into several glyphs, and a missing one becomes glyph 0. The test should check that each index from 1 to 1600 appears once and each glyph is unique, that rows run group by group, and that the group counts, the first eight icons of each group and each group's own icon are right. It should reject both a two-emoji string and "A", confirm that both lists hold 1601 slots, and confirm that a drawn picture colours a good share of a bitmap.